A CBOR-encoded literal nested as deeply as the reader's nesting budget permits can be decoded, but comparing two such literals or destroying one probably still recurses once per level. On a thread with a small stack this can overflow and crash the process. Reading, equality and teardown of such values should all work on small-stack threads, at any depth the reader accepts.

The reader already enforces a nesting budget, and the existing deep-chain test shows expression chains can be written and refused without recursion. Literal values are different: a literal holding nested arrays is probably compared by a recursive equality operator and freed by a recursive destructor, so each nesting level costs a stack frame. That is harmless on the main thread but fatal on a worker thread with a small stack. I plan to make literal equality and destruction walk the nesting with an explicit worklist rather than recursing, and to check that decoding a nested literal does not recurse either. The alternative, lowering the nesting budget, would only shrink the limit without removing the per-level stack cost.

I also need a shared test helper that runs a callable on a thread with a deliberately small stack. The test should build a literal whose payload is 2047 single-element array headers around one integer leaf, 2065 bytes in total. On the small stack it should decode that document twice and check the two results compare equal. It should then change only the innermost leaf and check the results compare unequal, which proves equality really reaches the bottom. Every value is dropped on that same thread, so teardown is covered too.